Printing a narrow image map (3 by 445, where one row is a single colour) does not produce a page with its graph. Earlier it printed a page without the graph and still reported success; now it times out and prints nothing. The print command should produce the page with the graph in reasonable time, so the disabled test can run again.

The test ANarrowImageMapIsPrintedWithItsGraph is disabled. Its comment says the print now fails with a reason, because the picture is not ready within 60 s. As I understand it, the image map's capture draws all cells of one colour into the picture's image as a single outlined path. With 445 same-coloured cells that path takes Qt seconds to draw. Meanwhile the wait for the picture keeps the user-interface thread busy, alongside the low-priority writer thread, so the picture never arrives in time. The fix belongs in the capture and wait code, which still needs a look. Probably the cells should be filled as plain rectangles instead of one stroked path, and the wait should stop occupying the UI thread. Raising the timeout would only hide the slowness.

Once that is done, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to record the real cause. The test still skips when pdftoppm is missing. It should confirm that the printed page contains the graph and that the command reports success.